When a render is stopped by pressing Ctrl-C twice (or SIGINT followed by SIGTERM), the forced exit leaves half-written intermediate pictures and blending-band files behind. A private band folder stays on disk too. Across many killed runs these pile up in the results folder and the temporary area. The forced exit should clean them up. The next run should also clear out whatever earlier killed runs left in the results folder.

Today RenderBandFolder does two things. It either writes bands beside the results, when the results folder's directory is writable and searchable, or it makes a private temporary folder, which its destructor removes with remove_all. The image file code reserves "imfilen" counter names and deletes them from a TemporaryImageFile destructor. A second signal, though, makes CInterruptWatcher call _exit with status 130. No destructors run on that path, so both kinds of leftover survive. I plan a small registry of live temporaries, in TemporaryFiles.h. The watcher's forced-exit branch can empty that registry just before _exit. Catching the exit and unwinding the stack from the signal thread would not be workable.

The band folder records its private folder, marked as a folder, and keeps the returned handle in m_recorded. It forgets that handle after the normal remove_all. TemporaryImageFile has to move into its own header, with the name reservation and the write inside it, so that it can record each file. For the results-folder case, killed runs have already left bands there, so the constructor sweeps them with RemoveLeftoverTemporaries. That sweep must not delete a user's own files. A test should signal twice at a known cue, using InterruptTwice. It should check for exit status 130 and that no band or imfilen files remain.